The main window is an empty 645 x 512 widget titled "Lumar", and nothing builds the program's real window. The frameless window with rounded corners is still missing, along with its title area (logo, version, donation link, minimise and close buttons), the image list with the hoster choice, the upload and code panels that take turns in one place, and the three-part status bar. Start-up also has to restore options, interface texts, the remembered hoster and the upload totals in a fixed order. The dialogs and message boxes need to be replaceable so the window can be tested.

Right now the constructor of `MainWindow` sets the object name `frmMain`, the title "Lumar" and a 645 x 512 size. The header says the subsystems add its panels, but nothing in this file assembles them, so there is no usable window. Other parts already exist or are being written alongside: the image list panel, a hoster frame, an upload panel and a code area. They need one place that owns the core state and wires them together. That state is the `ImageList`, the `TextBlocks`, the posting state, the hoster table, the UI strings and the upload totals.

I split the work into construction and a separate `Start()`. The constructor only builds controls and connects signals. `Start()` runs the start-up steps in their fixed order: fixed size and shape, status bar background, link cursors, loading the hoster table, placing the upload and code panels, the version label, the update check, restoring the preview and code options, the interface texts, the remembered hoster, and the upload totals. Keeping that order in one numbered method makes it easy to compare against the expected behaviour. It also lets `Start()` return false when the update check says the program should end. Running all of this from the constructor would leave no clean way to stop early, and no way for a test to build a window without triggering start-up.

For testability I pass a hooks struct into the constructor. It carries the update check, the message boxes, the file chooser, the folder browser and tray availability. If `messages` is empty, I fall back to real modal boxes. If `chooseImageFiles` is empty, I install a `QFileDialog` multi-selection for JPEGs. One selected file returns the full path as is. Several files are packed into the multi-file format from their folder and bare names, and a cancel gives an empty string. I prefer these function seams to subclassing or virtual dialog methods because the image list panel already takes its dialogs as functions, so the window just forwards them.

The list, upload and code panels share one rectangle, computed from the twip constants. The list panel and the hoster frame sit in a vertical layout inside `pBilder`. Switching between the three panels is only hide and show, so every panel keeps its state. The status bar gets three labels with stretches 2, 3 and 3. Panel 2 follows the list panel's summary signal, and panel 3 shows the formatted upload totals.

Edge cases need care. The locale's decimal point may not be a single ASCII character, and then I fall back to '.'. `StatusPanelText` returns an empty string outside 1..3. The remembered hoster is read before the interface texts are applied but selected after them. An index beyond the list should select the last entry, which depends on `SelectHoster` and still needs a look there. The Qt resources live in a static library, so they must be registered before the logo SVG is first rendered. The text-block caption is taken from the `cmBilder_4` button before the strings are loaded, and that button might not be found.

The header grows to declare the hooks, accessors, tray handling and panel switches. The tray, dragging and quit code probably lives in a companion source file. Tests should check several things. After `Start()`, the status panels hold the "ready" and "images" texts and the totals. A false update check stops start-up early. The panel switches leave exactly one panel visible. An injected file chooser and injected message boxes are the ones actually used.